When a stands layer has both polygons and its own area column, the two areas are compared only to catch a wrong area unit. A stand whose recorded area is far from its polygon's goes unreported, though that usually means a survey or digitising error. I want those stands listed on the error stream and, in the output file, in an `area_checks` table. Input notes and settings should also be reported and recorded. And when every stand row is rejected, the run should say so plainly instead of suggesting `--skip-bad-rows`, which would still write nothing.

Today `InventoryRunner` opens the stand input, takes its source and column map, and opens the projection output with three further tables: removals, products and finance. Nothing from the input's own findings reaches the user. Any notes the stand input gathers while opening are dropped. The per-stand comparison of the area column against the measured polygon has nowhere to go, because the stand input side only measured polygons to check the column's unit. That side is being reworked so that polygons are measured beside an area column as well. Their position comes back, or -1 when they cannot be measured, and the input then holds a list of `AreaCheck` records plus a `checksAreas()` flag. My part is to carry these into the run, the output and the error stream.

The output table should exist only when the input actually checks areas, so the empty table doesn't mislead. That means the fixed array of further tables becomes a vector. I add `areaChecksTable` to it only when `stands_->checksAreas()` holds. The rows go in when the products and finance rows are written, from `stands_->areaChecks()` through `areaCheckValues`. On the error stream I call the shared `listAreaChecks` with the stands file name and the area column's header, right after `listRejections`. It lives beside the table definition, which keeps wording and formatting in one place rather than duplicating it in the runner. To print anything, the runner now needs the error stream, so I keep `err_` as a member. The input's notes go out right after opening, each prefixed with the stands file name. The parameters from `inputRunParameters` are appended to `run_.parameters`, so the run records how the input was read.

The all-rejected case is a message bug. Currently, if every row is rejected, the runner falls through to the rejected-rows message, which recommends `--skip-bad-rows`. That advice is useless here because there would be nothing left to write. I count rejections in the batch loop as `rejectedStands_`. When it equals `runner.rows()`, I fail with the unusable-data exit: "the only row rejected, nothing written" for one row, or "all N rows rejected" via `countText`. This check must sit after the zero-rows and area-unit checks. It must also sit before the skip-bad-rows one, or that check would win again. With zero rows the earlier check already returns, so equality at zero never fires.

The map index is a separate snag. `mapIndex_` is keyed by `stand.line`, yet `readMapOutlines` calls back with the layer's feature id. Those agree only while line numbers and feature ids happen to coincide. Probably they do not for every driver, since shapefile ids and gaps in GeoPackage ids are likely cases. The GeoPackage writer is moving to `stand.feature` too, so I key on `stand.feature` here and rename the lambda's parameter to match.

There are edge cases to keep straight. A layer without polygons, or whose polygons cannot be measured beside an existing column, gives no checks: no table and no listing, and `listAreaChecks` with an empty vector should print nothing. A single rejected row versus several must read naturally. Rejected rows still count toward `rows()`, which I should confirm, or the equality test is wrong.

Tests should pin down several things. A layer with one stand whose area column is well off its polygon should get a line on stderr and a row in `area_checks` with the right feature and difference. A layer whose areas agree should produce no `area_checks` table. A file whose rows are all rejected should give the new message and no `--skip-bad-rows` hint. And the estate report's map should outline the right stands when feature ids differ from line numbers.